The sale screen gets in the cashier's way. In return mode, an orange reminder sits on the status line for as long as the mode lasts, covering the column titles of the lines table. Ordinary messages also cover those titles, and each stays for about seven seconds. Tips can pop up in the middle of ringing up a customer. A screen key pressed while a box is open does nothing and gives no reason. Entering a discount with a line selected looks like it should change that line, and it does not. Each of these should be clear at a glance and should not block the work.

Today `showIdleStatus` does two jobs. When return mode is off, it hides and clears `labelStatus`. When it is on, it gives the label the orange `STATUS_RETURN_MODE` style and the `returnModeText()` text, so the label stays up for the whole mode. That label lies over the top of the lines table, so the reminder hides the column titles the whole time. Ordinary messages use the same label. `showStatus` blinks a message for 3000 ms, then `OnStatusWatchDogTimeout` turns it grey and leaves it there for another 4000 ms. So the titles are hidden for seven seconds after every message.

I want the return-mode reminder where the cashier already looks, and covering nothing: the scanner field. A new `showReturnModeOnScanner(bool)` sets the `returnModeText()` placeholder on `lineBarcodeScannerInput` and gives it an orange `SCANNER_RETURN_MODE` style. When the mode ends, both are cleared. The placeholder only shows while the field is empty, but the orange background stays while a code is typed, so the mode never disappears from view. `showIdleStatus` then only hides and clears the label. Whatever reacts to the return-mode check box has to call the new function on every toggle, and also when a screen opens with the mode already on. I still need to find each of those places, probably the toggle handler and the return-state refresh. For the timings I am adding named constants, `BLINK_MS` at 2000 and `STEADY_MS` at 1500. That way a message is noticed but gives the titles back soon.

Tips currently go through `showBox`, the same path as questions, so they interrupt a sale. A question has to be answered now, but a tip can wait. I am splitting it out into `showTip`, which skips the tip while `saleUnderWay()`. A sale is under way when `itemIndexes` is not empty and `saleState` is not `SaleSession::Saved`. A saved sale still listed on screen counts as a gap between customers, so a tip may show then. The header says each tip is shown only once. I need to check where that is recorded, so a tip skipped during a sale can still appear later. The call sites for the return-mode and delete tips must switch from `showBox` to `showTip`.

The keyboard helper now refuses screen keys while a box is open and emits `keyRefused`. In `setupKeyboard` I am connecting that signal to an error message from `showStatus`: "%1 was not done: close the open box first." The key sequence is shown in its native text form, so the cashier learns why nothing happened.

Enter in either discount field currently calls `enterFromField`. If the barcode field is empty and a stored line is selected, the cashier most likely expects that line's price to change, and it does not. Both handlers will go through a new `enterDiscount`. In exactly that case, an empty `lineEditBarCode` and a valid `tableViewItems->currentIndex()`, it shows an error explaining that the discount applies to the next item entered. It also says that to change the selected line, the cashier should delete it and enter it again with the discount. In that case it does not call `enterFromField`. In every other case, including a code already typed, the old path runs unchanged.

The tests should cover several things. A tip must not appear while lines of an unsaved sale are on screen, and must not appear twice. The Delete key should still remove the line without a tip over the sale. A screen key pressed inside a box should show the refusal message. Enter on a discount with a line selected and an empty code should leave that line's price alone and show the message. Return mode should give the scanner field its placeholder and orange style, and leave the status label hidden.